When a backup fails, the message does not always say that nothing was backed up. Only the permission-denied case opens with "Files are not backed up." A missing folder or any other error, such as a full disk, shows just the cause. Every backup failure should first say that the files are not backed up, then explain why.

Today BackupFailureText picks its text by the error in the FileResult. When the error is FileNotFound or PathNotFound, the message opens with the missing-folder explanation. When the error is PermissionDenied, the message starts with "Files are not backed up." followed by the description and the advice to restart. Any other error falls through to plain ErrorLines(r), so the user gets a cause with no plain statement of the outcome.

I build the leading sentence and its NewLine once, in one local string, and put it in front of all three branches. The alternative is to copy the literal into each return, which is how the permission case already does it. That invites drift, and the next branch added could easily leave it out. The permission branch keeps its text as it is.

The missing-folder test needs its expected prefix updated to include the new first line. The loop over every failure should check that, for a backup but not a restore, the last message starts with "Files are not backed up." and a line break. The restore messages probably come from elsewhere and should stay unchanged.